When a written file reads back wrong, the two-thread engine and the one-thread engine do not reliably fail the same way. On two threads the read-back check runs beside the writing, and a read error there is not yet shown to fail every later read. It should be impossible for a bad read-back to slip through, or to end with a different code, message or set of files, only because of the thread count. Both protecting and unprotecting should fail alike and leave the files untouched. A book rewritten in place while it is being read should also be refused and kept.

On two threads the read-back goes through `ReadBehind::Behind`, a reader that trails the writer and waits until bytes are written before it reads them. When the underlying reader `back_` returns a negative count, `read` passes it up but keeps `back_`. A caller that tries again then reads from a reader that has already failed, and it may get bytes from beyond the failed span. `reopen` can also leave `back_` null when no fresh reader is given, and a later `read` would then dereference it. `stopped()` only fills in the message and remembers nothing. So after its first failure, the two-thread path is not guaranteed to give the same answer as the one-thread path, which reads the file once after the writing is done.

My fix makes a failure sticky. A `fail` helper stores the reason in `failure_`, resets `back_`, and returns -1. `read` checks `!back_` on entry and repeats the stored reason. Every error route goes through `fail`: the writing stopping (`kWritingStopped`), a negative read, and a missing fresh reader. `reopen` then returns a count in the same style instead of a bool. I prefer this to adding retry or reset logic in the callers, because the reader is the one place that knows it has broken, and callers only need to see the same -1 each time.

The test side needs a way to inject faults into the in-memory file system before each run. So `run` takes an optional setup callback that gets the `MemoryFileSystem` after the files are copied in. The fault description is probably a triple: the offset of a changed byte, the length at which the file ends, and the offset of a read error, with -1 meaning none. There is also a switch for whether a reader opened early sees bytes written after it was opened. That live/non-live switch matters because the two-thread reader may run on a handle opened before the writer finished.

The cases cover the edges where I expect off-by-one mistakes. A changed byte sits at offset 0, at 30 just after the signature, in the middle, and at the last byte. A short file ends at 27, in the middle, and one byte short. A read error comes at the start, the middle, and the last byte. Each case runs in both directions on a stored file of 1100000 bytes, so it spans more than one chunk and both directions have a worker. Each case runs over all four combinations of live and thread count. The test pins down that all four outcomes are equal, that a faulty case returns `kProtectFailed` or `kUnprotectFailed`, that the message mentions " back", and that the files are exactly as before. The "sound" case must still succeed, which guards against the new failure path firing falsely.

The second test is about a book rewritten in place while its second and third readings run side by side. Both readings could see the same mix of old and new bytes and agree with each other. A file system subclass counts `beginWrite` calls and, after the first one, reports a changed `modifiedNs` from `identity`. It does this for a small and a chunked size on one and two threads. It expects `kProtectFailed`, the exact text "File error: The file changed while it was read (Error 12)", and untouched files. Whether the engine already checks identity at the right moment on the two-thread path still needs a look. This test will show it.

A book swapped for another file under the same name is deliberately out of scope here. Both readings stay on the handle they opened, so the removal rule has to handle that case, and I say so in the test comment rather than asserting it.